Damaged MP3s lose everything after their first hole. When frames are missing or garbled partway through, the sound stops there, even when the rest of the file decodes fine. The reason given is that an MP3's frames do not carry their own position. For files whose frames are all one size, though, the missing time can be worked out. We want the rest played on time, with silence standing in for the gap, and the damage report should say where it is and how many bytes were lost. Valid VBR MP3s that have no length header must still read whole, with no complaint, and without loading FFmpeg.

Today an MP3 goes through the generic sound-file path. After a stretch that does not decode, the frames that follow would play early, so the sound is cut at the hole. The hole.mp3 case expects only 44100 * 5 frames and a vague "does not decode between" message. That loses half of a ten-second file over damage that is only a fraction of it. I want a dedicated MPEG audio reader built on libmpg123, held beside the libsndfile handle in SoundSource. IsOpen then has to count either handle as open, and Complaints can no longer just return the stored value, because the reader has its own complaints.

The key idea is that constant-bitrate frames have a fixed size. At 128 kbit/s that is 417 bytes, or 418 with the padding bit set. So the byte length of a gap gives its duration, and the missing time can be filled with silence. The message should be precise: "between 4.0 s and 6.0 s: 16092 bytes hold no MPEG audio frame", or "at 1.0 s" when a single frame is lost. I am wary of two things here. The first is random noise that happens to look like a frame header, which the noise.mp3 case covers. The second is VBR files: without a Xing header I cannot read their length up front. quiet.mp3 and loud.mp3 have a first frame much smaller or much larger than the rest, and they must not be mistaken for damage. Each must read its full 67968 frames with nothing said.

The movie-road test should switch its MP3 to VBR without a Xing header. Then "read whole by libmpg123 alone" is checked together with FFmpeg staying unloaded. The export tests probably need a noise.mp3 case too. A separate test should compare output sample by sample with FFmpeg's own decode, across MPEG versions and a VBRI header, so nothing lands out of place.